Opening or replacing a text stalls the window before anything appears. Before wrapping can move to the other thread, the width of every character in the code page is measured on the window's thread, all at once. With a real font this takes about half a second. The first lines of a new text should show right away, and the window should stay responsive while the widths are measured. The lines wrapped in the end must be exactly the ones that wrapping the whole text at once would give.

Right now `start_background` calls `advances_.measure_all(map_)`. That walks every pair index and measures each one the map marks, all on the window's thread, before `background_.start` is handed a snapshot from `advances_.measured()`. `restart` calls it as soon as the text is not complete, so a new text waits for the whole table. `poll()` also gives up at once when `background_` is not started, so nothing could resume partial work even if there were any.

I want the measuring cut into slices. The advance table gets `measure_until(map, deadline)`, which keeps a cursor `measured_up_to_`, checks the clock every 64 indices, and returns true only when every pair is done. `start_background` measures until now plus a small budget, about 8 ms. If the table is not finished it returns without starting the other thread. `poll()` then calls `start_background` again whenever the work is not complete and the thread has not started, and returns false for that poll. The island and exact wrapping near the screen already run on this thread with singles and pairs measured on demand, so the first lines still appear. I keep measuring on the window's thread instead of handing it to the other thread, because measuring belongs to the window. I also shorten the view's wrapping timer from 50 to 20 ms, so the slices finish sooner. The `line_run` initialiser gets `.starts = {}` spelled out, probably to quiet a missing-initialiser warning.

The snapshot must only be taken once measuring is complete. A test should use a deliberately slow pair measure and check three things: `restart` returns with far fewer than all pairs measured, over 100 lines are already known, and after polling until complete the line starts equal those from a fresh `rebuild`.